The identity a workstation computes for its computer changes when nothing real about the computer has changed. Adding, removing or swapping a network card, or writing the host name with different letter case, yields a new identity. The program then treats the same machine as a different computer, for example when it decides whether a copy's name and lifetime belong to this computer. The identity should stay the same across network-card changes and host-name case. A different machine-id or a different host name should still mean a different computer. Names already written under the old identity should still be recognised.

Today `IdDaMaquina` hashes three things together: the system machine-id (read from /etc/machine-id, falling back to /var/lib/dbus/machine-id), the host name exactly as `QSysInfo::machineHostName` returns it, and the permanent addresses of the network cards. Only cards that have a `device` entry and an `addr_assign_type` of 0 count. The result is a SHA-256 truncated to 8 hex characters. If `VIZU_ID_MAQUINA` is set, its first 16 characters replace the whole digest so a test can play another computer. The card filter keeps virtual interfaces out, but a physical card that is added, removed or replaced still changes the digest. So does a host name whose letters only changed case.

Both inputs are noise for the question being asked, which is whether this is the same computer. The machine-id and the host name together already separate cloned computers from distinct ones, and that was the stated reason for the identity. I will therefore drop the network addresses entirely and case-fold the host name. I will expose this as a pure function, `IdentidadeDoComputador(idDoSistema, nome)`, and have `IdDaMaquina` compute its value through it. A pure function lets me test the mapping without touching the real machine. It probably needs a declaration in the header so the test can call it; I still need to check that.

Names written by the current version carry the old digest. Rather than invalidating them, I will keep the old computation as `IdDaMaquinaAnterior`, inside an anonymous namespace. A helper, `IdDesteComputador`, will accept either the new identity or the old one. The old one is accepted only when `VIZU_ID_MAQUINA` is empty, because a test playing another computer has no previous identity. Reading the machine-id and hashing become shared helpers so both versions digest their inputs the same way. Any caller that compares an identity it wrote against `IdDaMaquina` directly probably has to go through `IdDesteComputador`; I still need to look at those callers.

On edge cases: if both machine-id files are missing, the identity rests on the host name alone, which is no worse than before. Case-folding rather than lowercasing handles non-ASCII letters consistently. A host name that differs by a character, or is a prefix of another, must still give a different identity, since workstations keep only the first characters of the name.

The test pins down several things. First, without an override, `IdDaMaquina` must equal the pure function applied to the machine-id and the host name, and also to the host name with every letter's case flipped. Second, a table of fixed inputs must hold: "vm", "VM" and "Vm" with the same id match, while "vm2", "v" and another machine-id do not. Finally, a real run without network cards. The test binary re-executes itself under `unshare --net --mount`, mounts a fresh sysfs, and lists /sys/class/net before execing. It checks that the first line of that listing is "lo" alone. The child runs only a helper test, `IdentidadeFilha.Imprimir`, which prints "ID <id>". The test compares that id with the one printed by a normal child started with the same environment.

Details for the child runs: the environment removes `VIZU_ID_MAQUINA` so the real computation runs, and removes the gtest shard variables so sharding cannot filter the helper out. The helper skips itself unless `VIZU_IDENTIDADE_FILHA` is set, so it is inert in normal runs. The test skips, rather than fails, when `unshare` cannot start, or when it exits non-zero without printing an id, since many environments lack permission for a private network namespace. The test file needs QFile, QRegularExpression and QSysInfo included.